When a consultation report's cursor fails partway through reading, the layout ends as if the data simply ran out. That can happen when the query hits a disk I/O error after the first row. The run should fail with the document error message "Error durante la impresión del documento, intente denuevo." and produce no pages. A truncated report should not be passed off as complete.

Right now, when `Tk9RMAConsulta_Rep::nextBand` finds that `m_documents->next` returned false, it only reports `kConsultaBandError` if `m_read` is below `m_documents->count()`. A cursor whose query breaks mid-stream, but whose count happened to match what it delivered, is treated as a normal end. The report then finishes quietly with missing rows. The cursor already exposes `error()`, so the fix is to also set the band error whenever `error()` is non-empty. The count check stays because it catches rows that changed under the report. The same gap probably exists in the sibling layouts `Tk9RConsultaDoc_Rep::queueNextOperation` and `Tk9RConsultaTer_Rep::queueNextOrder`, so those get the same condition.

The test needs to isolate the error path. I'll use a cursor subclassed from `ShortCursor` whose `count()` returns 1, so the count check alone would pass. It records a failure once `next` returns false and then reports "disk I/O error". Running it through `runReport` should yield `RunOutcome::Failed`, empty output pages, and exactly the document error message.